The column headings in the history dialog's grids come out wrong when the interface runs in a language that needs conversion. They are already in the interface's language when written, but the window then converts them a second time along with its own texts. The headings should appear in the interface's language exactly once, so that users can read what each column holds.

Right now MakeGrid writes each title into row 0 while it builds the grid, using HistoryText, which already gives the text in the interface's language. After that, the window converts its own texts, and that pass probably reaches the grid cells too. The headings therefore get converted twice. I could try to keep the grids out of that conversion pass, or write raw titles and let the pass do the work. The first means touching shared dialog code, and its exact behaviour still needs a look. The second breaks the rule that HistoryText is the single source for these strings. The simpler route is to delay writing the titles until the window's conversion is done.

So MakeGrid will only set the column widths and record each grid with its titles in a new member, titles_. A new method, ShowTitles, writes the headings from that record. Load calls it once the module check has passed, since by then the window has already converted its own texts. Load may run more than once, and rewriting the same cells each time is harmless. When Load returns false early, the headings stay empty, but the dialog is probably not used in that case. The stored grid pointers stay valid because the grids belong to the form. A test should confirm that after Load, each row-0 cell equals HistoryText for its title exactly once, and stays the same after a second Load.